Several test helpers and cases build a contact by default-constructing it and then assigning fields one by one, and some checks take two separate assertions for what is really one expected outcome. The tests should state each contact in a single expression that lists all its fields in order, and express the cancel-dialog expectation as one check. Behaviour under test stays the same.

Right now `AddPerson` and the revision test create a `modContact::Contact`, set `name` (and in one case `phones`), and pass it to `SaveNewPerson` or `SaveExistingPerson`. Every other field is left at its default without saying so. I want each contact written as one brace-initialised value: the name, then three empty strings, then the phone list, then an empty list. If I read the struct right, that is probably name, three text fields, phones and emails. I still need to check the member order in the struct, because positional initialisation silently puts a value in the wrong field if I get it wrong. `AddPerson` then becomes a single return of the dereferenced result of `SaveNewPerson`. The edited Anna keeps exactly the name "Anna Berg" and one `TypedEntry("0101", "Home")`. The test should still show that the Uid row count is unchanged, that Anna's Revision moves past 2001-01-01T00:00:00Z, and that Bob's does not.

In the password-dialog test, after Escape, the window must be hidden and `DatabasePassword()` empty. I fold these into one `QVERIFY`, so both conditions are tested together. The cost is that a failure no longer says which half broke. That is acceptable for a cancel path that is expected to be trivially true. The vCard import test in the other file gets the same kind of tightening: added, merged and updated are compared as one list.